The CDX key code reads 8-byte words in different ways in different places. The prefix and trailing-pad scans assume a little-endian host, so they would give wrong counts on big-endian machines. Byte order should be handled explicitly in one shared place, so results do not depend on the host.

Right now `headAt` in key_list copies eight bytes with memcpy and byte-swaps them only when `std::endian::native` is little, which yields a big-endian number. In the leaf code, `trailCount` and `sharedPrefix` use a local `load64` that is plain native-order memcpy. They then turn `countl_zero`/`countr_zero` divided by 8 into byte positions. That mapping holds only if byte 0 is the low byte, so on a big-endian host the prefix and pad counts are wrong. I want one small header, byte_order.h, with explicit big- and little-endian 64-bit loads. That is better than copying the `std::endian` check into each file, because the intent becomes clear at each call site.

`headAt` switches to the big-endian load, and `<bit>` is no longer needed there. Its byte-by-byte zero-padded path for keys shorter than depth+8 stays as it is. In the leaf file, `load64` goes away, and both scans use the little-endian load, which matches how their bit-count arithmetic already behaves on little-endian hosts. Tests should check `sharedPrefix` when the first difference falls inside an 8-byte word. They should check `trailCount` with pad runs that cross word boundaries. They should also check `headAt` at depth+8 equal to keyLength and just past it.